When a typed text, such as a long company name, is too long for its box on the printed declaration, the page silently cuts off its end. Before printing, the user should be warned that the text will not fit, alongside the fields' other mistakes. Choosing to fix should focus that field.

Right now confirmPrinting gathers only the fields' own problems from problemsOf(values(), context()), asks whether to print anyway, and on "fix" finds the first problem's name in m_fields to focus it. The page never reports that a memo wraps past its height. Only the report side knows line wrapping, so I'll have the caller work out the page's problems and pass them in as a QList<Problem>, listed after the fields' own. A cut-off text is likely to belong to a field that isn't in m_fields. Looking the name up in m_fields could then fail and dereference end(), so I'll keep a reference to the TForm1 and focus through m_form.field<QWidget>(name). That means a new member, m_form, set in the constructor.

On the drawing side, I'll split out the wrapping drawMemo already does so the check agrees with what is drawn. A text is whole when its wrapped lines times the line height stay within the bounds' height. The gaps only apply to lines that fit.

Tests should pin down several cases. A two-line name in Memo30 does not print whole, while a short one does. A single word wider than its box is caught, and an empty text is fine. In the window, the over-long name appears in the box with its message and every line fits the label width. An ordinary street name is not flagged, nothing previews, and "Fix" focuses Edit2.